The prop validator misses two layout problems. A prop that needs less weight can stand deeper into the town than the props needing the most weight, so it would be left for after them; today this goes unreported. The weight-supply check also passes as soon as the lighter props exactly reach a threshold, with no room for error. I want both flagged: the out-of-order depths, and a supply that falls short of a caller-chosen safety margin, with the margin stated in the message. A margin of zero should keep today's behavior.

Right now ValidateProps runs CheckRecord on each record, then the pairwise lane check, then walks WeightSupply and reports when Available is below Threshold. Nothing relates a prop's depth to its weight requirement. The props with the highest threshold are meant to close the town, so any prop with a lower threshold whose footprint depth N1 is greater than theirs is misplaced. I'll add a check in the anonymous namespace that takes the largest threshold from ThresholdsInUse (I'm assuming it comes back sorted ascending, so back() is the largest; that needs a look), finds the greatest N1 among props with that threshold, and flags every lower-threshold prop that stands strictly deeper. Props tied at the same depth pass. When no thresholds are in use it returns early. The running maximum starts at negative infinity, which needs the limits header. I compare thresholds with == on floats. That is fine because both sides come from the same rule values, not from arithmetic.

For the supply check, ValidateProps takes a margin, and the required amount becomes Threshold * (1 + margin). I'm choosing a fractional margin rather than an absolute one so that it scales with each threshold. The extra wording "short of X with the margin" appears only when margin is positive. With margin zero the condition and the message match today's exactly. Every caller, and probably the header declaration, has to change for the new parameter, unless a default is wanted.

Tests should cover these cases: a light prop deeper than the heaviest group is reported with both depths, and one at equal depth is not. A set with no thresholds adds nothing. At margin zero the supply check behaves as before. Supply between Threshold and Threshold*(1+margin) is reported with the margin text.